The main window holds all of the alignment file's behaviour itself: opening and saving, the question about unsaved changes, the title and its modified mark, and the crash-recovery file with its timer. The session object is only a passive record that the window keeps in step by hand. Tests and callers go through a long list of window pass-throughs to open, save or manage recovery. I want the document behaviour owned by the alignment session, so it can be reasoned about and tested as one piece. The window should only answer the session's questions and show what it reports. What users see must not change.

Today WindowOverlay calls into document::AlignmentSession at every step and adds the rest itself. noteChange hands it the current Points and Lines revisions, then calls updateModifiedMark and scheduleRecoveryWrite. markSaved passes the revisions and a path, then refreshes the mark and the title. hasWorkToLose works out whether any pairs or lines exist and asks the session whether that is work to lose. The window also owns recoveryTimer_ and offerRecovery. It exposes openAlignment, saveAlignment, mayDiscardChanges, writeRecoveryNow, endRecovery, clearRecovery, recoveryStore, alignmentPath and hasUnsavedChanges, and most of these only forward to session_. Because the rules are split between two places, every new entry point has to remember the whole sequence of calls.

I am turning it around. The session owns the sequence and reaches back to the window through a narrow document::SessionHost interface. The window inherits that interface privately, so nothing outside can call those hooks. The member becomes session_{*this}. This seems safe during construction as long as the session only stores the reference and calls no hooks yet; that needs checking. The hooks cover what only the window can do. work() reports the two revisions and whether any pairs or lines exist. showAlignment loads an alignment's images through loadAlignmentImages and applies the result, returning what it kept, or nullopt when the user cancels. sessionChanged sets the title and the modified mark from session_.name() and session_.workToLose(). chooseSaveName, confirmReplace, askToSaveChanges, askToRestore and tell cover the dialogs. currentAlignment becomes an override so the session can take a snapshot when it saves or writes recovery.

A lighter option would keep the window's wrappers and just move their bodies into the session. That leaves the public pass-throughs, and the session would still need the window's state passed in on every call. A callback interface lets the session pull the revisions when it needs them. That is why noteChange and noteChangesSince take no arguments. The public surface then shrinks to session(), plus transform() so other code can map points without going through the Parts.

Some details need care. noteModelChanges used to call the whole noteChange when the revisions had moved. Now the session records the change itself through noteChangesSince, and the window only refreshes the pairs window. The modified mark and the recovery write must still happen in that path, through sessionChanged and the session's own scheduling. completeSaveName now goes through document::CompleteSaveName with confirmReplace as the question. It must keep the old rule: a name that already has a suffix is not asked about, and a suffix added to a name that already exists is. The Save, Discard and Cancel answers from the platform map one to one onto SaveAnswer. The recovery timer moves into the session, and startRecovery stays on the window because it is called with the store at startup. It also has to tell the user when a recovery file cannot be kept.

Elsewhere, the file-command code loses its bodies for openAlignment, saveAlignment and mayDiscardChanges. Menu actions, the close handler and anything that called endRecovery, clearRecovery or writeRecoveryNow now go through session(). Benchmarks and the recovery tests probably need the same renaming.

The tests should pin down that the behaviour is unchanged when reached through session(). A save adds the suffix and gives the title "work.tessaro[*] — Vuviziv" with the window not modified. A broken file is refused with one message naming its native path, and the workspace is left as it was. Moved images are found without any questions asked, and cancelling the question about a missing image makes open return false. Unsaved-change prompts and recovery offers should also be checked, now that the session asks them through the host.